The group drawing in the HTML results page shows the piles undeformed, so a reader cannot see how the cap and piles move under a horizontal load. Each balanced case needs its deformed shape drawn, labelled with the factor it is magnified by. The batch test should check this for every group example.

The batch test GroupFilesRunAsKestroGroupDoes runs a list of group examples through batch mode and compares each JSON with the one kestro group writes. For each input it checks only that a -group.html page exists, not what the page draws. The drawing code is about to draw a deformed shape, magnified, with a text label saying the factor. The batch page should carry that too, because it probably comes from the same GroupResultsHtml. I will assert that the page contains "magnified " whenever r.Result is 0. Cases that error or do not run are skipped, since a failed case has no movement to draw.

I am also adding group/battered-pipes-py.kgr as a normal case with result 0 and ExitNormal. That way a p-y group with battered piles goes through the batch too, and its page gets the same check. Matching on a text substring is loose, but the direction of each head's move and the number of points in each pile's line are pinned in the GroupLateral test, so here I only need to show the batch output includes the shape.